When night vision is turned on, the main star chart still paints as bright black-on-white and spoils dark-adapted eyes at the chart table. The chart should follow the night-vision setting and show dark red on black, like the other windows.

Right now FormPaint asks DrawChart to paint the data block and, when drawSky is set, the sky straight into the paint box's picture. The white ground and the default sky style are always used, whatever the night-vision setting says. I plan to keep the chart's paper-style drawing and turn the finished image dark red afterwards, the same approach the plotting sheet takes. This is better than adding a second colour scheme to every drawing routine. DrawChart gets a SkyStyle parameter that defaults to empty and passes it on to DrawSky, so other callers such as printing keep their current output. Here I set blackOnWhite from NightVisionOn() so the sky comes out black on white and converts cleanly.

One detail to get right: the painter has to be ended before TurnToNightVision touches the QImage, because the image should not be modified while a painter is still active on it. A test should check that with night vision on, the picture has no bright white pixels and the sky is visible in red. With night vision off, the picture should stay unchanged.